Tests that need an allocation to fail on demand each build their own hook. This test file defines its own KvAllocationShouldFail with two static flags, and it can only fail the very next allocation. Other suites now want to fail the Nth allocation in turn, so they can prove that element creation and selection changes happen completely or not at all. The ability to fail an allocation should be shared across test suites and should allow choosing which allocation fails.

Right now this file defines KvAllocationShouldFail itself. It does this on top of korvex/failing_new.h, using two statics, failNextAllocation and allocationFailed. The notify callback ArmAllocationFailure sets the flag. The next allocation clears it, records that a failure fired, and throws. Because the definition lives in this one test file, no other test can arm a failure unless it redefines the hook, and two definitions would clash at link time. The one-shot flag also cannot walk through the allocations of an operation one at a time.

I am moving this into a shared support/failing_allocations.h. Its FailNthAllocation(n) arms a count, where 1 reproduces today's "next allocation" behaviour and 0 disarms. AllocationFailed() reports whether an allocation failed. The local statics and hook go away. ArmAllocationFailure calls FailNthAllocation(1), and the closing-drawing test checks AllocationFailed() in place of the static. That test should behave exactly as before. The element test and the picking test include the same header and loop n upward until nothing fires. They show that partial failures leave no half-made state, and that registering a callback needs no allocation. I still need to check that the support library supplies the hook definition once for every test binary.